A save with a small amount of damage costs far more than it should. When one record in a stored list cannot be read, the whole list is set aside and the game carries on with an empty or default list. Every good record in that list is lost. When a single byte of a key's name is damaged, that value is never found at all. Damaged saves should open and keep everything that is still readable. Only the bad records should be set aside, each reported once. The game should keep saving cleanly afterwards.

Today `loadList` handles the two storage forms separately. For a list kept element by element, `decodeElements` stops at the first element that is not a binary plist, not a dictionary, or fails `decodeRecord`. It returns false and `setAsideUnreadable` copies the whole stored value aside, so the in-memory list stays whatever it was before. For a list stored whole as data, the slot's `decode` calls `decodeRecordList<Type>`, which is also all-or-nothing. `setAsideUnreadable` also leaves the damaged value in the store. Each later load may meet it again, and it only goes away when something overwrites it.

The fix is to make the element loop tolerant rather than strict. Each element that fails is handed to a new per-record set-aside, and the good ones are kept in order. The reason names the record's position, "record i of n", along with the error. `decodeElements` then takes the key instead of an error string and returns whether the list was whole. `stored.inStore` becomes that result, so a damaged list is known not to match the store.

For the whole-stored form I want the same per-record behaviour without a second decoding path. So the slot's `decode` takes the already decoded root. It checks that the root is an array and re-encodes each entry with `encodeBinaryPlist`, then runs the same `decodeElements`. Only a root that is not data, not a plist, or not an array still sends the whole value aside. Because that list was not stored element by element, `inStore` is forced false afterwards. I could have kept `decodeRecordList` and tried to salvage records after it fails, but a single loop keeps the two forms from drifting apart.

Once records are set aside, the stored list must drop them straight away. Otherwise the next load would set the same record aside again, and `setAsideRecord` does not check for an existing copy the way `setAsideUnreadable` does. So when the list is not whole, `loadList` marks the slot pending and writes it unless an action is in progress; inside an action the pending flush covers it. `setAsideUnreadable` now also removes the key from the store, so the console message appears once.

Damaged key names need their own step, run at the start of `loadPlayerState`. First I collect the known keys: the scalar slots, the list slots, and "myActivityFeed". I find which of them are missing by checking `elements` before `hasKey`, so a list is not assembled only to test for it. Then each stored key that is not known is compared with the missing keys of equal length, counting differing bytes and stopping at two. It counts only if exactly one missing key is one byte away. A key that matches two candidates is ambiguous and left alone, and a matched key is removed from the candidates so two damaged names cannot claim it. The value moves under the right name either element by element or as one value. The damaged name is removed, and the repair is noted with `noteMended` and reported on the console.

The tests should pin these behaviours down. A whole-stored list with one bad record in the middle should load the two good records, print one line naming the key and the missing field, and set aside exactly that record's bytes. Loading again should keep the same list and still hold one aside copy. The element-by-element case needs the same checks. A broader test that damages a played save case by case should show that it opens, loses only the damaged records, reports every aside, and keeps saving. The existing expectation that a bad element sets the whole list aside has to be rewritten.